A run's trace records each request and reply as its own line, but nothing says what the run added up to. Anyone reading a trace after a failure has to count busy re-sends and reconnects by hand and cannot easily see how much went over the wire or how the run ended. The trace should end with exactly one "run summary:" line giving the elapsed milliseconds, the requests sent (re-sends included), the busy re-sends, the reconnects, the bytes sent and received, and the exit status together with what the shell sees. Its counts must match what the run actually did.

Today the trace writes one line per event: each outgoing record after "request: " and each incoming one after "reply  : ". Nothing collects totals or marks the end of the run. To produce a closing line, the link layer probably needs counters for requests, busy re-sends, reconnects and bytes each way, and the exit path must write one line from them just before the method leaves. That line should be written once, whichever way the run ends. I would rather count in the places where records are actually sent and received than reread the trace afterwards. The counters then stay right even when traced text is escaped or when some traffic gets no line of its own.

I need to settle what each count means so the test can check it exactly. Requests are everything the simulator receives, busy re-sends included. Bytes are each record plus its terminator. Under a cipher there would also be an opening block, so the test turns encryption off to keep the byte count equal to what the trace lines show. Elapsed time varies from run to run, so the test compares only from " ms, " onward. Exit status appears twice, as the method's own status and as what reaches the shell, because the two can differ.

For the end-to-end test I script the simulator so the run exercises every counter. Two BUSY answers to QS on each connection force re-sends. A close while QJ is being followed forces one reconnect, with Reconnect = 1 in the options file. The job then ends OK. I expect 13 requests at the gateway: CV, three QS, CJ and two QJ, then CV, three QS, QJ and FJ after the reconnect. The summary should report 4 busy re-sends and 1 reconnect.

The test reads the trace back and adds up the sent and received byte counts from every "request: " and "reply  : " line, each length plus one for the terminator. It then requires the last line to carry the exact expected tail with exit status 0. It also checks that "run summary: " appears only once in the trace, so a second write from another exit path would fail the test.